A window's second match should be recorded and replayed exactly like its first. The game clock should resume from where it stood after a pause and change speed while running without a jump. Otherwise replays drift and play lurches forward.

The replay test currently records and replays only a window's first match. Anything left over from that match, probably recording state or clock offsets, could skew the second match's stamps without any test noticing. I want the test to play one match first, then clear `bretter` and empty `u.Meldungen`, and play again. The second match's record must then equal the same expected list, so the clean reset between matches is pinned down.

For the clock, the Taktgeber test already checks that `takt.Einholen()` leaves `uhr.Jetzt()` at `angehalten` while a message is open. It does not check what happens next. I extend it in two steps. First, `SetzeFaktor(2)` must set `Ziel()` within 40 of `angehalten`. Then, after running a while, switching to factor 4 must move `Ziel()` less than 40 beyond its prior value. If time were rescaled from some older base rather than from the current position, `Ziel()` would jump, so I rebase at each factor change.